Dante input published into the shared-memory ring plays with a dropout on every plug-in IO cycle where a network packet arrives a little late. Packets come in one at a time, but the plug-in reads whole IO cycles, so a ring sitting near empty runs short over and over. I want input to hold a small safety margin after the plug-in has run short, without adding latency at other times.

Right now `publish_dante_input` takes the ring writer lock, publishes the samples (channel-adapted a chunk at a time when the counts differ), and returns. Nothing looks at the ring's fill level. Once the plug-in drains it, the ring stays at the edge of empty. Each packet is consumed as soon as it lands, so any jitter in packet arrival turns into another underrun on the plug-in's side. The ring already reports `underrun_frames` and `queued_frames` through `view().input_diagnostics()`, so I can notice an underrun from the writer's side without a new channel. I plan to remember the last underrun count I saw. Before each publish, under the same writer lock, if the count has moved and fewer than a cushion's worth of frames is queued, I publish silence to bring the queue up to the cushion. I don't always pad. Padding on top of what is already queued would only build up latency. I also don't pad on every packet, because a healthy stream should run with no added delay.

Edge cases. I record the count after both publish paths, including the early return for matching layouts, so my own publish doesn't look like a fresh underrun. The silence buffer is a static stereo array, so I skip the refill when the ring's channel count isn't 2. `underruns_seen_` and the cushion constant need declaring in the header. A test should check these cases: after an underrun the queue rises to exactly the cushion; nothing is added when the queue is already at or above it; and nothing is added when no new underrun has occurred.